The file-open dialog behind Browse always starts wherever the platform default puts it. It should start in the folder of the path already typed in the box. Failing that, it should start where the last file was picked during this run, from any window. Otherwise it should start in the working folder. Our test fakes for file dialogs cannot observe any of this, so the behaviour cannot be checked. The test support also only prints warnings when setup goes wrong (a window never activates, the working folder cannot change), so broken tests still pass. It also relies on fixed sleeps that are slow and unreliable.

The `FileDialogs` fake installs a runner on `FileOpenDialog` that counts runs and hands back queued answers, but it never looks at the dialog it is given. Now that `showOpen` works out a start folder (`startFolder()`) and remembers the last picked folder in a static, the fake should record each dialog's `startFolder()`. I keep those in a shared `QStringList`, captured by the runner the same way `answers` and `runs` already are, so the lambda stays valid after the fake is copied or the runner outlives a scope. The remembered folder is process-wide static state, so one test's pick would leak into the next and make the "nothing picked" rows depend on test order. Constructing the fake therefore calls `FileOpenDialog::forgetLastPick()` first. The header still needs the new member and an accessor for the tests to read the folders.

While I am here, the setup helpers (`Program`'s constructor, `clickInto`, `WorkingDirectory`) only call `qWarning` when something goes wrong, and the test carries on with a meaningless state. Reporting through `QTest::qFail` with `__FILE__`/`__LINE__` marks the test failed where it broke. It does not stop the calling function, so later checks may add noise, but the real cause is recorded first. For the folder message I build the string inline; `qPrintable` of the temporary stays valid for the call.

Several tests use `QTest::qWait(10)` or `qWait(20)` to let a closing window settle. That is a timing guess. A `flushEvents()` helper that processes events and then delivers pending `DeferredDelete` events is deterministic. I run it twice because a deferred close can post a deletion of its own. Tests should pin the start folder for each source: box path to a file, box path to a folder, a bare name, a missing folder with and without an earlier pick, and a pick made in another window.